When the agent's units are managed, the code that runs `systemctl --user` found on PATH launches the process itself. It sets its own timeout and output limits and builds its own error messages. That duplicates, and may drift from, the way the systemd launch-environment code already runs systemctl elsewhere. I want these calls to go through that shared way of running systemctl, so that behaviour and failure reporting are the same everywhere. Callers must still be able to tell three cases apart from the error code: a non-zero exit status, a timeout, and systemctl not running at all.

Right now `PathSystemctl` looks up the program on PATH and prepends `--user` to the arguments. It fills a `base::ProcessOptions` with the timeout, `kMaxSystemctlOutput` and `kMaxSystemctlDiagnostics`, then calls `base::RunProcess` directly. If the launch fails, the code is `kSystemctlTimedOut` when the error is `ErrProcessTimeout` or the context is done, and `kSystemctlCannotRun` otherwise. If the exit is non-zero, the domain code is the exit status and the message embeds the stderr bytes, trimmed by a local `Trim` helper. This file therefore carries its own copy of the process-launch policy. The systemd launch-environment header probably already provides a runner for systemctl, so the two paths can diverge in environment, argument shape or limits.

I'll replace the hand-rolled launch with `SystemctlRunner(*program, timeout)(ctx, args)`. Once this file no longer builds the process itself, the output-limit constants and `Trim` are dead here. I expect the runner owns the `--user` prefix and the limits, but that needs a look before I drop them. The important difference is that the runner returns a single error rather than a result with an exit status. So I read the status back with `base::ExitStatus(run.error())`, and that takes precedence. After that, a timeout or a cancelled context maps to `kSystemctlTimedOut`, and everything else defaults to `kSystemctlCannotRun`. The message becomes "{command} failed", with the runner's error chained as the cause. Stderr detail should then come through that cause rather than being formatted here. I should confirm the runner actually includes it.

The ordering matters. An exit status, if present, must win over `ctx.Done()`. Otherwise a command that exits non-zero just as the context is cancelled would be reported as a timeout. The "not found on PATH" branch stays as it is and still fails before anything runs. A successful run returns `base::Ok()` as before.

Tests should pin down four cases. A non-zero exit yields the exit status as the domain code in `kSystemdUserDomain`. A process timeout, or a cancelled context, yields `kSystemctlTimedOut`. A launch failure that is neither yields `kSystemctlCannotRun`. The stderr content remains reachable through the error's cause chain. I'd also check that the arguments passed still include `--user` exactly once.